When the command queue has been idle for about a second, the app hands free memory back to the system, and it does this even while a background task such as opening a workspace is still running. That open decodes on every core, so it then has to wait on each heap's lock and fault the returned pages back in. The give-back should hold off while any task is still running, and it should still happen once everything has finished.

Today `CommandQueue::run` calls `quiet_job_()` once the queue has stood empty for `quiet_` after a job, and that uses up the busy spell. The quiet job has no way to say "not now". If I just made `give_back_memory` return early while tasks run, the release would be skipped until some later command happened to arrive. So the quiet job needs to report back. I'll change its type to a move-only function returning bool, and on false the queue sets `busy_` again under the lock. That way it retries after the next quiet spell without any new job arriving. Polling from the task threads would be another option, but it would pull the pool into the queue's logic, and this keeps the queue generic.

`TaskPool` needs a `busy()` that locks `mutex_` and checks whether any task's `done` flag is still unset. Probably finished tasks stay in `tasks_` until they are reaped, but that does no harm here since only `done` counts. The existing test lambda has to return true. A new test should make the job refuse twice and then accept, and check that after one job it runs exactly three times and then stops.